Setting a message box's font attributes makes it build the box and then set the fonts again on the box and on every button and label inside it. Each of those sets is a pass over that widget's resources, which is wasted work. The wanted outcome is a box whose children carry the object's fonts as soon as they are made. Later font changes must still reach the box and all of its children.

Today setDialogSharedResources runs initFontSet and XtVaSetValues of the label, text and button font lists whenever fontAttributes is newer than seq. It does this on the first pass after creation too. So a message box gets its fonts a second time on the box and on each child, even when the creator could have passed them in. I plan to add the font lists to the creation args in UImessageBox::instanceObject and record that with a madeWithFonts_ member. That flag is set only around finishCreate and cleared right after. In setDialogSharedResources I skip the font block when made && madeWithFonts_. Skipping only on the made pass keeps later changes working, because they arrive with the flag false. A box with no font attributes gets no fonts passed, so the flag stays false and the old path runs. The core pass probably makes the same decision through madeWithFontList, but that still needs a look.

The test should check the box's three font lists and each child's render table in four states: the default font, a font given at creation, a font changed afterwards, and a box destroyed and shown again with the font current at that time.